Searching with a find text can become quadratic on some inputs. This happens when the needle repeats a short word many times and the content is built from that same word, either exactly or with mixed case. Every position then passes the quick probes and gets compared in full. The same blow-up can hit the search by code points for Unicode folding. Building a needle from a very long find text read from a file is also slow.

Searches should stay linear in the content whatever it holds. Callers that read in blocks also need to know the longest a match can be, so no match is lost at a block edge.

Right now the byte search picks two probe positions, the rarest bytes of the needle. At each candidate where the probes agree, it compares the whole needle. On periodic content the probes agree almost everywhere, so the work grows with content length times needle length. Choosing the probes is also costly for long needles. In folding mode, the variants lambda scans all 256 bytes for every needle byte to find the other case. The cost lambda recomputes that for every position it looks at. The Unicode path compares folded code points with no reuse of partial matches either.

Switching the whole byte search to Two-Way would slow the common case, where the probes are excellent. So I keep the probes and add a budget. A Scan record carried through one search counts the bytes compared in full. Once that passes a multiple of what has been scanned, it sets linear and the rest of that search runs Two-Way. findTwoWay is templated on Fold so the exact and folded cases each get a tight loop. prepareTwoWay computes m_critical, m_period, m_periodic and the last-position table m_lastAt once per needle. findFrom goes away; findBytes takes the Scan by reference.

For code points I use a KMP-style failure table, the longest proper border of each prefix of m_folded. It is stored as 32-bit entries unless the needle is too long for that, hence the separate short and long vectors. findUnicodeWith is templated on the border type and a symbol reader so both widths share one loop. An ASCII needle with s or k only needs the borders when the content holds U+017F or U+212A. So for that case I build them lazily, under a std::once_flag in a shared Borders so that const needles used from several threads build them once. FoldUnicode needles build them eagerly in the constructor. To make chooseProbes linear, I add an otherCase table beside latin1Fold and a per-byte cost array computed once.

Callers that read in blocks need maxMatchBytes(). For FoldUnicode it is four bytes per folded code point, because the code-point search steps at most four bytes per character even over invalid UTF-8. For an ASCII needle that may meet the foldable characters it is four times the needle size, otherwise the needle size. Tests should build periodic needles and content with random mixed case in UTF-8 and Latin-1. They should check findAll against a reference, each match length against maxMatchBytes(), and that occursIn agrees with findAll. A timed case should catch a quadratic regression.